The CLI help describes --records only as a local database file. Stations on a line now write their production records to the line's shared PostgreSQL database. The usage and option text should say that --records accepts either a file or a postgresql:// address, so operators know they can point a station at the line database.

Today the usage line in usageText shows "[--records FILE]". The option help describes it as the production records database, with a default of $XDG_STATE_HOME/sonoprog/records.sqlite. Elsewhere, openRecordStore now takes either a file or a server address. isServerAddress routes the server case to LineRecordStore, which keeps the station file as its local store. The CLI's recordsLocation also falls back to Setup.ini's [Records] Database. So the help text is now wrong about what --records accepts. Nothing in usageText tells a user that a postgresql:// location works.

I only need to change the text. The usage summary becomes "[--records FILE|URL]". The option entry becomes "--records FILE|URL". That spec is four characters wider than the old one, so the padding after it shrinks by four and the description column stays aligned. The description wraps across three lines: a file, which keeps the existing default, or a line's database, given as postgresql://. I leave the Setup.ini fallback out of this help entry to keep it short, though it could be mentioned later. A test that checks usageText should look for "--records FILE|URL" and the postgresql:// hint. It should also check that the command table formatting is unchanged.